When a container is shared by e-mail from the encrypted-file screen, the mail program gets the container inside the screen's work folder. The message may be sent, and the attachment read, long after the screen is closed. So that work folder is kept until the app quits, and plaintext work folders linger longer than they should.

The mail program should get a copy of its own, named like the container and kept outside the work folders. The screen's work folder can then be cleared when the screen goes. Leftover copies should be cleaned up after a while.

Right now `sharingServiceWillShareItems` calls `setResultInUseOutside(true)` for every service except `VLSaveToFileSharingService`. That marks the result as still readable by another program and keeps its work folder. In `shareFile` only the save-to-file service gets a transporter handler, so only its copy reaches `keepTransfer` and is stopped when the screen leaves. Once sharing services hand over a copy rather than the container, with e-mail using `VLSharedCopies`, nothing outside should still be reading the work folder. The call to `setResultInUseOutside` can then go.

The copies a service makes still read the container while they run, so every service, not just save-to-file, has to report its transporters to the screen. I am moving `TransporterHandler` and `setTransporterHandler` up into `VLSharingService`, with a protected `transporterHandler()` accessor. The loop in `shareFile` then sets the handler on any service it finds through `serviceOfMenuItem`, and the `qobject_cast` and the `VLSaveToFileSharingService` include are no longer needed. I am not special-casing each service, because any service that copies should be stopped the same way.

Copies handed to mail programs can't be removed when the screen goes. The app delegate will therefore clear expired ones in the background at launch. Tests clear the shared-copies area on cleanup. The e-mail test should check that the attachment is named "Report.vault", sits in a folder inside `VLSharedCopies::area()`, and holds the container's bytes. The test should also restore PATH with a scope guard. The old flow test that expected the work folder to be kept needs to go or be rewritten.